The poll-server test helper and the polling end-to-end test carry more machinery than they need. The main road test forces plain HTTP through a written configuration, and HTTPS has its own thin test. Make the full road run over the default HTTPS, with leaner helper code.

Today the helper's destructor only calls Kill when m_pid is positive. HttpAddress and HttpsAddress go through a file-local HostPort helper that strips everything up to "://". Start tracks a 30-second overall deadline with chrono and has a separate early return for each failure. I am moving the destructor and both address accessors inline into the class. Each accessor does the same substring cut, which makes HostPort pointless. The destructor now calls Kill with no pid check, so Kill probably needs to tolerate having no live child, and I still need to look at its body. Start turns into a single-character read loop that polls up to 30000 ms before each read. It ends by returning m_pid > 0, so fork failure, a hung or dead server, and a missing URL each leave m_error set and return false.

With that in place, the road test points at HttpsAddress and relies on there being no configuration. This makes the separate HTTPS test, UsePlainHttp and the AppConfig include unnecessary. The stalling-server test only needs to drop its UsePlainHttp call. The road test should still check the exact host notify paths.